Burned-in MP4 clips cut from some recordings come out wrong. When the container names no frame rate, or names a wrong one (the ASF demuxer reports 25 for every stream), the clip is encoded at the wrong rate. On streams with B-frames, the accurate seek to the span's start can make the first frame a stale picture from before the span, or move the start to an odd time. Frames that land on the same step of the encoder's time base can lose their timestamps in the file. Clips should start at the first real frame at or after the span's start, keep the source's real frame rate and timing, and carry sound through the span's end.

Today WriteBurnedInMp4 does a flushing, accurate seek straight to `from`, with the stop at `to`. It takes the frame rate from the decoded caps through FrameRate, falling back to 25/1. Each frame is stamped with its own time minus `from`. The first frame that passes the `from - 0.001` check sets up the encoder and overlay, and audio is trimmed to `from` as well.

That breaks in three ways. First, decoders give the frame that covers a seek target the target's own time stamp, so a frame from before the span can pass for its first one. Demuxers also snap key-unit seeks on B-frame streams to odd times. Second, the caps rate can be missing or false, and the encoder takes its time base from that rate. Third, when each frame's pts comes straight from its source time, two frames can round onto one step of the time base, or arrive out of order, and then one is written without a time stamp.

I'll move the seek target a second before `from` (not below zero) and drop the ACCURATE flag, so no frame near the span is touched by the seek. Frames before `from` are then dropped by their own times. The stop goes a second past `to`, because frames shown before `to` can be decoded after it; the loop itself still ends at the first frame at or past `to`. The pulling moves into a takeFrame lambda that reports failure or cancel through a `failed` flag rather than returning, since the caller now buffers frames. The clip's time zero becomes the first frame actually taken. `start` and `span` are reset from it, and the audio trim and silence padding use `start` so sound lines up with the picture.

For the rate, I'll buffer up to three frames in a deque and measure the mean interval. If the caps rate is missing or more than 2% off that interval, MeasuredFrameRate replaces FrameRate. It rounds to a whole rate when within 2% (times may be rounded to the millisecond), else uses thousandths, and falls back to 25/1 for intervals that are tiny, non-finite or over two seconds. A single-frame span keeps the caps rate, or 25/1 when there is none. Each frame then gets an index on the grid counted from `start`, and pts is index times frameDuration. A frame whose index is not past the last one is dropped. That is simpler than retiming the encoder, and it guarantees strictly increasing, distinct stamps.

With the stop past `to`, the video sink could fill and stall the demuxer while audio still has to arrive. So after the video loop I'll set the sink to drop with max-buffers 1. The waiting drain also returns once the pushed audio frames reach `span * kAudioRate`, instead of waiting for EOS. After the loop, a `failed` flag has to return false before the "no picture" check. The new `<deque>` include is needed too. Cancel progress still uses lastFrameEnd over the now-adjusted span.

Tests should cover these cases. A B-frame MP4 cut mid-GOP should start with a frame whose time is at or after `from`. An ASF or rate-less source should come out at its measured rate, such as 30/1 instead of 25. A 29.97 source should keep its caps rate, or come out at 30/1 when it names none. Every output frame should have a distinct, increasing pts. A span ending near the file's end should still finish with complete audio and not hang. A span starting at 0 should work with the clamped seek target.